Locking in the rotating log file still uses bare standard mutexes. Other concurrency code is moving to annotated locking that the compiler's thread-safety analysis can check. As long as this file stays on std::lock_guard, the analysis cannot tell whether fd_ and the other rotation state are touched without the lock. The rotating file's public methods should take their lock in a way the analysis understands, with no change to behaviour.

Every public entry point of RotatingFile takes mu_ through a std::lock_guard and then either works on fd_ directly or calls a *Locked helper. Those entry points are the destructor, Write, Close, Sync and Rotate. The destructor also moves millThread_ out under the lock before joining it outside. Clang's thread-safety analysis only understands annotated capabilities, so none of this is checked today. The channel, wait group, cancel token and writer code are being converted to the project's fenwary::Mutex and fenwary::MutexLock, and this file should follow. Each guard becomes fenwary::MutexLock on mu_.

None of these sites waits on a condition variable or unlocks early. That means no use of Native() or Unlock() is needed, unlike the condition-variable waits in the channel and wait group, and the scope and order of locking stay exactly the same. The member declaration of mu_ probably has to become fenwary::Mutex in the header, since MutexLock takes that type. The header also still needs a look for GUARDED_BY on fd_ and REQUIRES on the *Locked helpers. Existing write, rotate, sync and close tests should pass unchanged. A build with -Wthread-safety should come up clean.